When the joined-speech output (the .wav and its .pho) is written to a name where a named pipe or a device already stands, the program opens it as though it were a file. For a pipe with no reader it hangs. When a write fails or the audio grows past what a RIFF file can hold, the failure is silent: nobody learns which file failed or why. The caller also deletes whatever stands at both names, including a pipe the user put there. A name that is not a regular file should be refused at once with a clear "cannot write <name>: …" message. Output that was only partly written should be removed, and anything that stood at a refused name should be left alone.

Right now WaveFileWriter opens its target with std::fopen(path, "wb"), writes the 44-byte header and then the samples with fwrite, and on close seeks back to offsets 4 and 40 to fill in the sizes before fclose. Nothing checks what kind of thing is at the path, and fopen on a FIFO with no reader blocks. The writer only records failed_, so there is no reason to report. When writeJoinedSpeech sees a failure, it std::removes both names whatever they were. PhonemeLines goes through a plain std::ofstream and has the same problems.

I don't want to add a stat-then-fopen check inside the writer. That leaves a gap between the check and the open, and it would have to be repeated for the .pho stream. Both writers should go through platform/OutputFile.h instead. I expect it to refuse a named pipe or a device without waiting on it, write only to a regular file, and remove its partial output when it is discarded. So file_ becomes an OutputFile. Its open, write and writeAt calls replace fopen, fwrite and the fseek-plus-fwrite pairs, and the RIFF pad byte becomes file_.write("", 1). close() calls file_.close() only when everything succeeded. Otherwise it calls file_.discard(), so a failed file does not stay behind. PhonemeLines switches to platform::OutputFileStream and exposes its error().

The writer also gets an error_ string with an error() accessor. open() clears it, and then sets it in three cases: for a missing sample format ("cannot write <path>: no sample format"), from file_.error() when the open is refused, and in write() when the bytes would go past maxDataBytes_ (it names the file and the 4 GiB RIFF limit). close() copies file_.error() only when error_ is still empty, so the first reason is the one kept. A plain write failure has no message of its own and picks one up from the file at close. On the caller side, writeJoinedSpeech remembers whether each file was actually made. It prints both errors to std::cerr with a "JoinedSpeech: " prefix and removes only the files it made, so a refused pipe stays where it was. Other users of WaveFileWriter or ofstream output may need the same treatment; that still needs a look.

Tests should cover these cases:
- A FIFO at the wav name: open returns false promptly, error() starts with "cannot write", and the FIFO still exists afterwards.
- A maxDataBytes cap that is exceeded: write returns false, close returns false, no file remains, and error() mentions the 4 GiB limit.
- An odd sample count: it gets the pad byte, and the RIFF and data sizes are correct.
- A successful close: error() is empty and the file is kept.
- Zero channels: error() reads "no sample format".